The main window's behaviour, including reading z5.ini, the menu states, starting the shell and the six configured programs, remembering the last folder of each drive, and the about, help and error handling, lives inside the Qt window class and is mixed with its widgets. The Win32 front end has to repeat that logic, so the two drift apart, and checking any of it needs a running Qt window. The wanted outcome is for the window's behaviour to be decided once, in code that does not depend on a toolkit and can be tested on its own. Each front end should only draw what it is told and pass on what the user does.

Today frmZ5Def owns all of the window's state: the WindowOptions, the Settings read from z5.ini, the ProgramStarter, and a QHash that remembers the last folder of each drive. Its public handlers do the real work. mnuDos_Click and mnuProgram_Click(1..6) start command lines through startProgram, DrvList1_Change and DirList1_Change move the working folder, and runConverter runs a command-table entry through a Host. Errors go through showError(QString, bool critical). All of this is in QString and Qt types, so a Win32 window cannot reuse it. The Win32 MenuBar even reads enabled states back out of the native menu in isEnabled, because the menu itself is the only place that knows them.

I want to move the behaviour into a WindowController that does not depend on a toolkit and that owns the settings, the starter, the options and the per-drive folder memory. The window then implements a small WindowView interface. The controller tells the view to show a menu entry with a MenuState, show a folder or a drive, list the drives, show status or an error with a Severity, make a command Host for a folder, show the about or help window, or close. I could keep the Qt slots public and just share some helper functions, but then every front end would still wire up its own sequence of decisions, and those sequences are what drift. A QObject controller with signals is also ruled out, because the Win32 side must not need Qt. frmZ5Def inherits WindowView privately, so only the controller calls those overrides. Outside code gets at behaviour through controller() instead of a set of mnu*_Click methods. The kProgramHandlers table and the public program slots go away, and menu actions call the controller.

Strings cross the interface as std::string. For paths I have to decide the encoding. I'll use the file system's own 8-bit form, converting with QFile::encodeName and decodeName at the edge, so that a folder name that does not round-trip through UTF-8 still reaches the starter intact. Command lines and messages use the local 8-bit codec, matching how text() already decodes strings. showFolder returns a bool so the controller can react when a folder cannot be shown. When the controller sets the folder list, the list will emit pathChanged back into the controller. I probably need a QSignalBlocker around that to avoid a loop.

Member order matters. controller_ is declared last and gets *this in the initializer list, so it is constructed before the constructor body creates the widgets. The controller therefore must not call the view from its own constructor. All drawing has to wait for Form_Load, which now only centres the window and hands over to the controller. Because controller_ is declared last, it is destroyed first, before the widgets it talks to.

Other parts must follow. SystemStarter::start takes and returns std::string, and shellCommandLine becomes a starter member. The Windows COMSPEC branch no longer belongs in the Qt file, since the Win32 front end probably asks its own starter. The headers move to qt/ and window/. RecordingStarter leaves the Qt test helpers, because program starts are now the controller's business and are better recorded against a fake view and a fake starter. MenuBar::isEnabled can go once the controller is the one keeping track of states, though the Win32 window's callers still need a look.

Tests should pin down the behaviour without Qt. They should check that the starting menu states are pushed to the view, and that program entries start their command lines in the working folder. A starter failure should reach showError with the right severity. Choosing a drive should return to the last folder used on it, and exit should reach closeWindow. The Qt suites should check that the window still mirrors every entry by name and that a non-ASCII folder path survives the trip both ways.